The first file of each language stalls parsing: both of that language's tree-sitter queries compile one after the other, and for large grammars each takes a noticeable while. Other threads handling files of the same language sit waiting the whole time. The two compiles should overlap so that first-use latency drops. Errors should still be reported the same way as now, with the symbol query's error first.

Today `shared_query` keeps one `QuerySlot` per language and kind in a function-local static array. It compiles under the slot's mutex, so concurrent callers wait for a single result. In the parser, `entry_for` calls `compile_symbol_query` and then `compile_super_query` in sequence. On first use the thread pays for both compiles in turn, and any thread that asks for the same language blocks on the slot mutex meanwhile. I want the parser side to run the two compiles in parallel on the TBB pool, but only the first time. Once the queries exist, asking for them is just a lock and a pointer copy, and spawning a task for that would be wasted work.

So this file has to answer whether both queries are already compiled, without triggering a compile. For that I pull slot lookup out into `query_slot` so both paths share the same static array. Then I add `queries_compiled`, which bounds-checks the language against `kLanguageCount`, locks each slot, and returns true only if both kinds are non-null. Taking the lock keeps the read properly synchronised with a compile in progress. If a compile is running, the check blocks until it finishes, which is fine. The check is only a hint. A false answer just means taking the parallel path, and that path still goes through the locked slots. The header needs the declaration. A test should pin down that it reports false before the first compile, true after both succeed, and false for a language whose grammar fails.